Parsing a large JSON document into structured values is slow and uses a lot of memory. Every string, number, array and object becomes its own heap allocation. Each container also keeps a separately allocated vector of children, and every object field stores its own copy of its key, even though real documents repeat a few keys millions of times. Freeing a parsed tree means visiting every node. I want parsing and teardown of big documents to be much cheaper in time, allocations and memory. Values must behave exactly as before: equal, hashable, and shareable across threads.

Right now a Node has an atomic refcount, a kind and an immortal flag. Strings and numbers already keep their text in one trailing allocation through TrailingText, which allocates with operator new. ArrayNode holds a std::vector<StructuredValue> and ObjectNode a std::vector<Field>, so every container costs two allocations. Each Field carries a std::string key, which makes a field wider than two words and copies every key on the heap. A parse builds millions of these nodes one malloc at a time, and destroying the tree walks every node.

My plan is to give each parsed document one DocumentArena. It hands out memory by bumping a pointer through large chunks and frees everything at once when the last reference to any of its nodes goes away. Reference counting moves from the node to the arena. An arena node's `refs` word then stores the arena pointer itself, the new `inArena` flag says how to read that word, and `arena()` recovers the pointer. This keeps Node the same size while letting retain and release go to the arena.

I considered making the node's own count the thing that keeps an arena alive, but then freeing would still mean visiting every node. A single count per arena is what lets teardown skip the walk.

Containers follow the string pattern. I am generalizing TrailingText into Trailing<T>, whose `allocate` takes a trailing byte count and an optional arena. ArrayNode and ObjectNode store their children inline behind the node and expose spans through `items()` and `fields()`. Every caller that used `.items` or `.fields` as a vector has to switch to the span accessors; that includes the hash, equality and child-walk code. The `create` functions take a span and move its elements in. Heap containers own their children and run destroy_n on them in the destructor. An arena container's children are nodes of the same arena, or Booleans or null, and are not counted. So when values move into an arena container, `forget(count)` takes back the references they carried.

Fields become two words. The key is a tagged uintptr_t that either points to an owned heap string or, with the low bit set, to a key interned by the arena. Access gains `sharedKeyField`, `ownKey` and `freeKey`. A field copied out of a document can then own its key instead of depending on storage that might be freed. The arena interns keys in a deque, so their addresses stay stable, and drops the index in `finishBuilding`.

Edge cases need care. An arena NumberNode is never destroyed, so a Decimal built lazily on it must be handed to `keep`, guarded by a mutex because any thread may ask for it. An arena object whose keys own heap storage is registered with `keepKeysOf` so the arena frees those keys. Only the builder thread may allocate. The overflow check in Trailing::allocate has to run for the arena path too. The reader must build through the new builder and check for cancellation periodically during long parses.

Tests should cover these points. A parsed document's values must hash and compare the same as values built directly. A subvalue kept after the root is dropped must stay valid, and the same holds for a field copied out of a freed document. Numbers whose Decimal is requested from several threads must behave correctly. Deep and wide documents must parse and free without recursion. Empty arrays and objects must work as before.